The recorder dialog's source no longer matches the project's formatting rules. Many lines run past the column limit now in force, and the wrapping of long calls, signatures, conditions and string messages differs from what the formatter produces. This makes style checks fail on the recorder code and means unrelated edits keep pulling in formatting noise. The file, and the recorder-related headers and tests that go with it, should match the formatter's output, with no change at all to behaviour, message texts or public signatures.

The recorder dialog code works as it is. What is wrong is its layout. Several statements run past the column limit now expected: the constructor's initializer list, the palette colour calls, the signatures of `Setup` and `OnMixerBlockAt`, the device fallback condition in `Prepare`, the format choice in `OnRecord`, the long `ComputeHighlight` call, and a few painting calls in `PaintTopBar` and `PaintProgress`. A formatter run over these files would reflow every one of them. The same mismatch appears in the matching header, in `RecorderWindow::Setup`, and in the recorder and ambient tool tests.

I want the files to agree exactly with the formatter, not with a hand-picked wrap. So I run the configured formatter over the recorder sources and their tests and accept its output as it is. Wrapping by hand would leave small differences, such as where continuation lines align or where a binary operator ends a line, as with the `&&` in `Prepare`. Those differences would come back as noise on the next formatted edit. Switching formatting off around the long lines would only hide the problem. Because the tools decide everything, the header's `EndDialogs::live` signature and the `OnMixerBlockAt` declaration get the same treatment as their definitions. That keeps declaration and definition looking alike.

The formatter also touches things beyond line length. In the recorder test, the include order changes so that `CDlgRecorder.h` comes before `CDlgCountdown.h`. In the ambient tool test, `SoundFileList.h` moves after `SourceLoader.h`. Lambdas are laid out per the configured brace style, and in places that means one-line lambdas open up into full blocks. Trailing comments in the WAV writer lose the extra padding that aligned them, and the test case tables are realigned into the new columns. I keep all of these as produced. Include order only matters if a header depends on something included before it, so I still need to check that these headers each stand alone.

The edge cases that matter are the strings. The lost-recording message in `ShowLost` and the failure text in `CreateFailedMessage` are built from adjacent string literals inside `QStringLiteral`. The formatter moves these pieces but does not split or join literals. The compiled texts therefore stay byte-identical, and so do the `%1` placeholders that `arg` fills. I still read both messages afterwards to make sure no space was lost at a piece boundary. Everything else is whitespace and line breaks around the same tokens. No expression, argument order or condition changes, and the `noexcept` and `override` qualifiers stay where they were.

Nothing else should need to change for this. The public interface is the same, so callers of `Setup`, `SetEndDialogs` and the mixer block hooks keep compiling as before. Other files under the same rules may also be out of step. I leave those for their own pass rather than widening this one, apart from the tests that sit right next to the recorder.

No new test is called for, since behaviour does not move. What should hold is that the existing recorder logic and ambient tool tests build and pass unchanged. That includes the end-dialog capture in `EndCalls`, the scroll speed table, the highlight cases and the blink timings. A formatter dry run over these files should then report no differences, and that check is what keeps the layout from drifting again.